The date field can only show dates as numbers, such as 2007/03/5. Users should be able to set two stored properties: "DisplayingMonthName", to show the month as its English name (2007/March/5), and "DisplayingDayName", to put the weekday's name after the day (2007/March/5 Monday). The names must act as parts of the field for clicking, selecting and stepping. DateChanged should also fire after every up or down step, even when the date cannot move, so that listeners see each press. Callers also need a way to read the value of the selected part.

Today StoredProperties lists only "Editable" at 0x4d, and DrawDate builds its text with MakeDateFieldText(m_date), which always writes the month as two digits. Step and the key handler both go through ChangeDate. ChangeDate returns false when the new date equals m_date, so no DateChanged is raised when nothing changes. Stepping the year at 9999/12/31 therefore stays silent, and the requirement now is that every step raises the event.

I'll add two flags next to m_editable and register their setters at 0x4c and 0x4e, so the three rows are stored in order. Each setter returns early when the value is unchanged and otherwise calls DrawDate. That early return is deliberate. If someone has typed over the text, setting a flag to the value it already has must leave that text alone. The text helper takes both flags. The weekday name goes inside the day part, because parts[2] is the text length. Clicking the day therefore selects "5 Monday", and the month part covers "March". DrawDate already recomputes m_parts before it sets the text, so the caret should stay in its part when a step changes the text's length.

I'll drop ChangeDate instead of adding a "force" flag, because its two callers now want different rules. Step assigns the stepped date, redraws and always raises. The key handler compares Text() before and after the redraw and raises only if the text differs. Comparing text instead of dates probably also covers a redraw that replaces typed-over text. SelectionUp and SelectionDown become virtual, so that a subclass can intercept them. The header should say the arrow keys reach them, and I need to check that the key path really calls them and not Step directly. SelectionValue returns the year, month or day for CaretPart(), and any other case falls through to the day. The name helpers and DaysOfMonth also get static wrappers on the class.

Tests should pin down several things. With both names on, the text is "2007/March/5 Monday" and the parts are {4,10,19}. Clicks select each part and SelectionValue matches it. Stepping from May 31 lands on June 1 with the day part still selected. A step at 9999/12/31 raises exactly once. The setters redraw only when the value actually changes. An overridden SelectionUp or SelectionDown sees the arrow keys. Numbers outside 1 to 12 or 1 to 7 fall back to "January" or "Sunday".